When the Zmodem receiver asks for a resend after a damaged subpacket, and that request or the sender's answer is lost, the receiver waits the full header time-out and then counts the silence as a second error. On a noisy line one fault therefore uses up two or more of the ten retries, and transfers that should recover give up with too many errors. A single fault should cost one retry however often its resend request is lost, and the re-ask should come sooner. A sender that never answers must still end the transfer and not hang it.

Today, in ReceiveData, every fault goes through the `error` lambda. It shows the status, takes one from `retries`, writes the attention string and lets the loop send ZRPOS again. When `retries` is already zero on entry, it fails the transfer with kTransferSenderCancelled and kTooManyErrors. A header time-out takes the same path as a CRC error. So a damaged subpacket costs one retry, and if the ZRPOS that follows is lost, the receiver waits the full `options_.headerWait` and then spends another retry on the silence. The damage is counted twice, and a back channel that loses a few requests wastes both retries and time.

After a ZRPOS the sender should answer at once, and until the answer comes, the data already sent keeps the line busy. Silence in that state almost certainly means the request or its answer was lost. That silence is a lost message, not a new fault. I will split `error` in two. A new `askAgain` shows the status, writes the attention string, shortens the reader's time-out and marks that a reposition is pending. `error` keeps the counting and calls `askAgain` when retries remain. The short wait is the smaller of `headerWait` and a new three-second limit, so a short configured wait is never made longer. When a ZDATA header arrives, the reposition is answered: I put the reader's time-out back to `headerWait`, clear the flag and reset the count of unanswered requests.

Simply not counting time-outs while repositioning would let a dead sender keep the receiver asking forever. So on a time-out with a reposition pending, I re-ask without a retry only while an `unanswered` counter is below kRetries. After that, silence counts as errors again, and the existing `retries` budget ends the transfer. A lost carrier is still checked before any of this and ends the transfer as it does now. When the last retry is used, `error` must still show the status before failing, so that line moves inside the failing branch.

The test needs a sender I control exactly, so I will write one by hand with FrameReader and FrameWriter. It announces s.bin, answers the first ZRPOS with a subpacket whose last byte is flipped so the CRC fails, ignores the next `ignored` ZRPOS requests, then answers properly with ZDATA, the data and ZEOF, and finishes with ZFIN and "OO". It returns how many ZRPOS it read. With ten ignored requests, the transfer must succeed with the file byte-exact after 12 requests. Under the old code this run would probably use up the retries. With a sender that never answers again, the receiver must return kTransferSenderCancelled after exactly 1 + 1 + 10 + 9 requests: the opening one, the one after the damaged subpacket, ten free re-asks, then nine counted time-outs, with the tenth counted time-out being the eleventh error. I set `headerWait` to 40 ms so both runs are quick.

The damaged-line test elsewhere should now manage more damage, from more than one seed, since lost requests no longer drain the retries.